The device facade still carries the older untyped entry points: raw replies with a loose success test, a command enum run by number, and a public element getter that takes a buffer size. Callers such as the user-information form and the main form's current-invoice check still lean on them or on shared routines. The typed results also fall short. User card info lacks the declaration-start and invoice-send dates the form shows. Tax items and delivered rolls cannot tell "no count" from zero, or a missing value from an empty one. Every caller should move to typed results, and the old forms should go.

Today the facade has two layers. The typed wrappers (readUserInfo, readTaxInfo, readCurrentInvoice and the rest) return results with named outcomes. Beside them sit online, userEnter, run(DeviceCommand), deviceState, currentInvoice and element, all but element handing back a DeviceReply. DeviceReply::ok() treats every code of 1 or more as success, so results 2 to 6 are lumped together. The header's own comment already says new code should ask the typed wrappers. As long as the old forms exist, callers like TMainForm::currentInvoiceCheck compare reply.code against 1 by hand. The user form goes through ReadUserInfo and Ruserinfo from the shared routines because UserCardInfo does not have every field it displays.

So the typed layer has to grow before the old one can go. UserCardInfo gets declareStartDate and invoiceSendDate, read from "decstddate" and "invsenddate". The form can then fill edtupdeclaredate and edtretinvdate from it. The form parses declareMode itself, and a mode that is not a number reads as 0. Two more needs come from callers that used the raw forms. The machine number the library kept from its connection-time read is one; I want that read without a new exchange, so storedMachineNo only reads the MachineInfo element. The other is update_user_infCmd, which becomes updateUserInfo on the usual runCommand path.

readTaxInfo currently does value(...).toInt() on "taxitemRecordNumber". An absent count silently becomes zero items, and an absent field becomes an empty string nobody notices. I split the old value into a private find that returns an optional, with value kept as the trimmed wrapper over it. readTaxInfo then sets countRead from whether the count was found. A private found helper reads field plus record number and, when the getter finds nothing, appends the key (for example "taxRateNo2") to missing. DeliverInvResult gets the same countRead and missing pair. Its read-out probably needs the same treatment and still needs a look. A caller can then refuse a half-read list instead of trusting blanks. I keep the result's failure meaning for the command itself, because the command did work and only the library's stored data is short.

The public element getter was the one place that let a caller pick a buffer size and have the value cut to it. Only the upload packet readers seem to need that, since they mirror a fixed buffer. Rather than keep a general public cut-to-size getter on the facade, I add uploadValue next to uploadRecordCount and uploadPacketFlag. It uses a local readCut that returns none for a non-positive size or a missing key, and otherwise applies the GBK prefix cut. find and found stay private, so the typed reads always take whole values.

Removing ok(), DeviceCommand and the six old members means every caller must compile against the typed wrappers. The user form and main form move over, and their include of the shared routines goes. Other users of those routines, and of the removed members, still need checking across the project before the removal lands.

Tests should pin down several cases. A tax read whose count key is missing gives countRead false and no items. A present count with one field missing gives an empty value and that exact numbered key in missing. Deliver rolls get the same two cases. The two new user-card dates come through trimmed. storedMachineNo issues no command. uploadValue returns none for a zero buffer and for an absent key, and cuts a long value to the buffer's byte count without splitting a GBK character.